In the criteria form (TfRRHHCRIT), saving the two detail grids has a problem. When both grids have lines being typed, each line is posted on its own. If the database makes the second post fail, the first line stays stored. If the first post fails, the typed line is lost. The database can fail by being held by another program, by another user changing or deleting the record, by the connection dropping, or by the commit failing. The user then sees a half-saved state and may lose typing.

Wanted: the lines are stored together or not at all. On such a failure, every line stays as typed and one warning gives the reason. Confirming again should then store everything.

Today GrabarDatos walks Table2 and Table3. For each one in edit it posts through Intentar with TextoErrorModificacion and stops at the first failure. There is no transaction around the two posts. If Table2 posts and Table3 fails, Table2's line is stored and Table3's is left in whatever state Post left it. If the failure comes from the database, the user either loses what was typed or sees a line shown as stored that the rollback later removes. The master form already offers what I need: a TGuardaTransaccion on fGENEINIC, and TEdicionesPendientes, which snapshots the editing records and can restore the posted ones after a rollback and refresh the other grids. It also has FalloDeLaBase and MotivoFalloBase, and the kTransaccionNoCompletada text, which has moved into textosmaestro so other forms can reach it.

So I collect the tables in edit and return early if there are none. I take the snapshot before any post. A transaction only matters when more than one line is pending, so I hold it in a std::optional. If it will not start, I warn with kTransaccionNoCompletada and leave both lines untouched. Then I post each table in turn and record which ones succeeded. An EAbort means a check has already warned, so I just stop and leave the line for correction. A database failure resets the transaction (rolling it back), restores the lines that were already posted, and warns once with the master text plus the reason. Any other exception keeps the old plain warning. After the loop, if the commit fails, I roll back and restore the same way.

One edge I want to watch is the ordering. The transaction has to end before the message box appears and before the restore runs, so the reset comes first. That is also why I use TMensajesDiferidos, which probably holds any messages raised during the posts until the transaction is over. With a single line there is no transaction, but a database failure on it still gets the same restore and reason path, which I think is right.

The includes pick up <optional>, conexion and diferidos, and I take the chance to sort them. A test should run two lines through a held database, a record changed by another user, a lost connection and a failed commit. In each case neither line may end up stored, both must keep their typed values, and a second confirm must store both.